The checker that the page runs can only be built for WebAssembly, so the tests cannot run it natively against the command line's own sessions. It should build natively too, with the tests supplying the page's imports.

Separately, the page finds where asyncify keeps the checker's suspended calls by calling a function the module exports. In a command module each exported call runs the constructors and destructors around it, which can disturb the checker's state while it is suspended. The page should be able to find that area without calling into the module.

Today every import is declared through PAGE_IMPORT, which always adds the "page" import_module and import_name attributes. The file also defines `__cxa_throw` and its partner as `std::abort`, because WebAssembly's C++ library has no exceptions. Asyncify's area is a `save_area` struct holding the next position, the end and 65536 bytes inline, and it lives in static data so that it is not in memory grown by the host. The page gets its address by calling `exported_save_area`, exported as "save_area".

That export is the problem. A command module wraps each exported function in its constructors and destructors. So every time the page asks for the area, global objects such as `crash_cause` are probably reset or destroyed mid-run. What the page needs is an address, not a call. I will make the two-pointer header a plain `extern "C"` object named `asyncify_data`, in the layout binaryen expects: position, then end. It points into a separate 16-aligned 64 KiB array, which is the same room as before. The build then has to export it as a global, so the linker flags need a look, and the page's JavaScript has to read that global instead of calling "save_area". The reason for keeping the room in the module's data stays the same: malloc claims everything up to memory's end at its first allocation. I will keep that explanation, worded more plainly.

For the native build, PAGE_IMPORT becomes empty outside `__wasm__`. The exception stubs and the asyncify area move under the same guard, because a native build has real exceptions and no asyncify. The imports stay declared `extern "C"`, so a test file can define them. I mean it to be the page-imports file in the tests, and it serves them with the command line's sessions. The header comment should say so.

Tests should pin down that the natively built checker, with its imports served by real sessions, reaches the same verdicts as a direct `check_case`. That includes the cases where a wait is inferred from silence, and whether the pause text lands before or after it. On the wasm side, a run that suspends and resumes several times should leave the checker's globals intact, and `crash_cause` should still name the right cause afterwards.